The parameter table's batch progress dialog is unreliable. On a VFD, the periodic status poll reads some of the same parameter codes the table uses, such as P0-19 and P0-22. Those answers count toward a running batch's progress, so the dialog can close and report "The operation is complete" while the batch's own requests are still out.

The reverse problem also happens. If an answer arrives while another tab is on screen, it is not counted. The batch then waits for a second answer that never comes, and the modal dialog stays open for good.

Progress should count exactly the batch's own answers, whichever tab is on screen.

At present `applyAnswer` increments `progressCount` at its end, after it has written the value into the table cell. Progress is therefore tied to answers for the batch's tags that reach the page while it is current. That is the cause of both faults. Any sender using a tag in `batchCodes` advances the count. The VFD status poll does this, reading P0-19, P0-22 and P7-12. Meanwhile an answer that lands while the page is not current is dropped, so the batch never reaches `n`.

Filtering by tag cannot fix this, because the colliding tags are the same strings. I need the identity of each request. `Communication::sendRead` and `sendWrite` return a `quint64` request number, which is probably 0 when nothing was sent. `Communication` emits `requestCompleted` carrying that number. My plan is to record each number the batch loops get back in a `QSet<quint64>`, in all three places: `menuApplyTriggered`, `menuRefreshTriggered` and `on_Btn_OpenParam_clicked`. A zero is not stored. I connect to `requestCompleted` once in `initForm`. When a completed number is removed from the set, `progressCount` goes up. `QSet::remove` returning true is the whole test, so a request completing twice, or a foreign request, does nothing. This count does not look at the current page, so off-screen answers count. They still go through the existing display path, which skips them, so they stay unshown. `setBatch` clears the set, so a new batch never inherits stale numbers. The increment comes out of `applyAnswer`, so cell display and progress are fully separate.

One edge case still needs a look. If a send returns 0, nothing is stored for it, and the count can then never reach the dialog's maximum of `n`. I have to check how the dialog and the progress timer behave when that happens. The signal carries more arguments than the request number, but a lambda taking only the number is fine with Qt's connect. The header needs the two new private helpers and the set member.

The tests should pin down three things. First, an answer arriving while another tab is current closes the dialog with the completion message and leaves the cell empty. This replaces the old test that asserted such answers were not counted. Second, an injected answer for P0-01, sent while the simulator delays the real reply, is shown in the cell but keeps the dialog open until the real read is logged and answered. Third, on a VFD, a batch holding P0-19 and P0-22, started while a status poll is still queued, closes only after its own last answer. That test needs to join the list of VFD-connected tests in the fixture setup.